The declination of a site can't be changed at all. In locality editing mode the latitude, longitude and site info fields become editable, but the declination field stays read-only. Anything typed there is thrown away when the field loses focus.

A wrong declination therefore sits permanently in every specimen and fit of a CIT site. For CIT sites, a new declination typed in editing mode should be confirmed once. On confirmation it should be carried consistently into every specimen file, the least-squares fits and the .SAM. If any file can't be written, the user should be told where the change stopped.

Today `_EditSample_Action` unlocks `siteInfo_`, `latitude_` and `longitude_` but deliberately leaves `magdec_` read-only. `SiteMagDec_LostFocus` handles a typed value in two ways. For a non-CIT site it shows a message and restores the text. Otherwise it puts `site_.magdec` back into the field. Either way the declination never changes, because the code has no path for rewriting the site's files with a new one. Changing only `site_.magdec` and the .SAM would leave specimen steps and fit directions inconsistent with it, so the missing piece is that propagation.

I'll make the field writable in the mode and ask on focus loss. The question is "Save"/"Discard", warning that the change is permanent for all samples and all Least Squares Fits files. On OK, a new `changeMagDec` does the work in a fixed order: the site takes the new value and is marked changed, then every specimen, then the fits, and the .SAM last. Writing the .SAM last means any earlier failure leaves it holding the old declination. The single message can then name the file it stopped at, give the writer's reason, and say that the .SAM still holds the old value. I won't try to roll back what was already rewritten; the message tells the user where things stand. To report in my own words, I'll split `WriteSAM` into a silent `writeSAM(error)`. I'll do the same with `LSQListWindow::SaveFile` by adding an overload that fills an error string instead of prompting.

Specimens need care because some may be open. For each row that names an existing file in the site folder, I look for this site's sample list window showing that file, compared case-insensitively. Another site's window with a specimen of the same name must not match, so I require `mySiteWindow() == this`. With no such window, the file is shifted on disk through the specimen-shift helper. With a window, its current sample is copied (unsaved edits included), shifted, and saved as CIT. The window is then cleared of its changed state and reloaded from the file. Shifting a copy means a failed write leaves the window untouched. I iterate over a copy of `site_.rows`, since reloading a specimen window could probably reach back into the list. I hold the window in a `QPointer` because it may be gone after the reload.

For fits, an open `LSQListWindow` gets its fits shifted in memory and saved. If the save fails, the list stays marked changed so the user can save it later. Without an open list, the .LSQ named from the locality is rewritten on disk. I should check that `LsqFile::shiftFitFile` handles a missing file as a pass-over rather than a failure.

Focus is the tricky edge. The confirmation dialog itself takes focus, which can fire `SiteMagDec_LostFocus` again and ask twice. A `confirmingMagDec_` flag, held by `QScopedValueRollback`, makes the nested call return. Restoring the text after a discard counts as an edit and sets `changemag_` again, so the flag must be cleared after the restore, not before. On OK the field keeps the text as typed. The error text gets a full stop appended if it lacks one, so the message reads cleanly.

The tests must change. The edit-mode test now expects the declination field to be writable. The locality-fields test should pin down the following:
- the field is read-only outside the mode and writable in it;
- typing sets `changemag` but leaves `site().magdec` at 15.5;
- leaving the field asks exactly one question;
- an unanswered question discards, so `changemag` is false, magdec is still 15.5, the field reads "15.5", and no messages appear.

Tests of a confirmed change and of a failed write would be worth adding too.